The fake upstream server in our tests, and one message-counting helper, put `co_await` directly inside `if`, `else if` and `while` conditions. That pattern is fragile on some compilers we build with. Awaited results should be used in a way every supported toolchain handles, with no change in test behaviour.

Right now `UpstreamSession` writes the slow response head and each body piece with `if (!co_await write_text(...)) co_return;`. The short "okay" reply sits in an `else if` whose condition is the awaited write. `count_messages` loops on `while (co_await receiver.receive())`. Putting a suspension point inside a condition is probably what trips up some compilers, either in how they handle temporaries or in the code they generate for the coroutine frame. So I want each awaited result bound to a named local first, and the test done on that local.

I store the write result in `bool written`, reuse it inside the piece loop, and turn the `else if` into a plain `else` block with its own `written`. The receive loop becomes `for (;;)`, holding the received message and returning when it is empty. A generic wrapper helper would add indirection for no gain. The behaviour must stay exactly the same: early `co_return` on a failed write, the per-piece `pause`, the `keep_alive()` check afterwards, and counting only non-empty messages. The existing tests for slow and normal responses should still pass unchanged. Other tests may use the same pattern and still need a look.